Deciding how a built molecule looks is tied to the molecule object today. Reading the per-element material rows depends on the object's own row count, element table and stored row list. The colour choices come from the object's members too. So the code that builds the model cannot settle an atom's, nucleus's or bond's look by itself, and this logic cannot be tested without a whole object. The wanted behaviour is unchanged: the first row for a key supplies a texture, otherwise a display colour comes from the element table, the selected preset, or the bond and nucleus colours. It should simply be usable from anywhere a build runs.

Right now `MoleculeObject::CollectMaterialRows` clears the object's `materialRows_`. It clamps `rowCount_` to `kMaxRows` and, for each row with its use-material switch on, reads the material link, symbol key, projection, offsets and tiles. It resolves the key against `elements_` and returns the clamped count. Apart from the container and the document, every input is object state, and so is the lookup that decides the look. That is the coupling I want to break. The mirrored parameters are already moving into `ModelSettings` for the same reason.

I'll make the collection a free function that takes the container, the document, the row count, the element table and the output array. The header will then state the key rules on its own: an atom's row uses its element index, and a bond of order n uses `MATERIAL_KEY_BONDS` plus n. I'd rather anchor the bond keys on that base plus the bond order constants than keep a `BOND1` key with hand-written offsets. Alongside it go three appearance functions (atom, nucleus, bond) that take a node and the build's `ModelSource`. I only forward-declare `ModelSource`, because `modelbuilder.h` probably includes this header, and a full include would make a cycle. The implementation file includes `modelbuilder.h` instead.

The edge cases to keep are these:
- A row count above `kMaxRows` is capped.
- A row that cannot be appended is dropped.
- The first row matching a key decides, even when that row has no material.
- An unknown bond order falls back to black.

The callers in the molecule object have to pass their own row count, elements and row array now. Tests should pin that a build applies a texture from the first matching row and uses the preset or element colour otherwise. They should also check that `BD1` through `BD4` map to the expected bond keys.